Several places in the codebase each carry their own ASCII case-folding helper. Some fold to upper case, some to lower, and one relies on std::tolower. They should all share one lowercasing routine, so that every case-insensitive comparison (option matching, paths, uninstaller names) behaves the same way.

In this file, OptionPresent does a case-insensitive substring search with a local FoldAsciiCase. That helper maps 'a'..'z' to upper case and leaves every other byte untouched. Elsewhere the uninstall code folds to upper case too, while the fake filesystem and kvpack lower-case, and uninstaller_run uses std::tolower. For plain ASCII, folding both sides to upper or to lower gives the same equality, so switching OptionPresent to the shared LowerAscii from archive/ascii_case.h should not change which options it matches. That only holds if LowerAscii touches nothing but 'A'..'Z', like the local helper. I need to check that the shared header folds bytes one at a time, ASCII only, and does not depend on the locale. I also need a char overload, since the call here passes single characters.

Because all callers now share one header, it has to give both a char and a string form of LowerAscii, plus EqualsIgnoringCase. Tests should pin mixed-case matches in OptionPresent. They should also check that bytes above 0x7F compare exactly. The null, empty and shorter-text early returns stay as they are.